The logger window's "Datei" box and the cursor line under it look different from our other forms, and the values do not fit. Each value label gets a fixed pixel width: 90 in the box, and 70 or 100 on the cursor line. A long log path or file name is cut off. The widths do not follow the font size. The recording lamp also sits off-centre beside the buttons. The window should use the same captions, buttons, group box and value fields as the other forms, with each value field sized for the text it holds. When the window is opened again, it should show its last state fitted to its current width.

Right now the logger form builds everything with its own small helpers. These are a `u` text converter, a `button` that sets a tooltip, and a `valueLabel` that adds a caption, then an empty QLabel with a 90-pixel minimum width, to a grid. The "Datei" group box holds a QHBoxLayout. That layout holds the grid of captions and values on the left and a separate grid of lamp and buttons on the right. The cursor line repeats the same pattern by hand: `new QLabel(u(...))` for each caption, and bare labels with 70 or 100 pixel minimums for `cursorRow`, `cursorMs`, `cursorTime` and `visibleRows`.

There are two causes. First, pixel widths know nothing about the content or the font. A path or a file name needs much more room than a date, yet every field in the box gets the same 90 pixels. Second, the helpers are private copies, so this window drifts from the others in look and behaviour. The other forms probably already share a set of helpers: a group box that hands back its grid, captions placed in a grid, a value label sized by a character count, and buttons with tooltips. I want to include that shared header and drop the local copies. Tuning the pixel numbers here would only give a second, slightly better private scheme.

I keep one local helper, renamed `captioned`. It puts a caption in the grid and a value label of a given character width beside it, with 12 characters as the default. That default should be enough for date, time, HW and SW. The log path gets 40 characters, the file name 26 and the data point 16. On the cursor line, `cursorRow` and `visibleRows` get 9 characters, `cursorMs` 10 and `cursorTime` 14. I still need to check how the shared `valueLabel` turns characters into a width. It probably uses the font metrics, and I am relying on that.

The outer QHBoxLayout goes away because the shared group helper gives me a grid directly. The button block becomes a nested grid in column 4 of that grid, spanning rows 0 to 4. Columns 1 and 3 keep their stretch, so the controls still sit at the right edge. The lamp spans two rows of the inner grid and is now centred in its cell with `Qt::AlignCenter`, so it stops hugging the top-left corner. `commentLabel` keeps its tooltip and is still a member, now returned by the shared caption helper. One detail needs a look: `logPath` is placed by the caption helper and then added again with a three-column span. The old code did the same, so I am not changing that behaviour here.

Sizing the fields by character count can change the window's natural width. The chart is drawn for a given width, so a window that is hidden and shown again could show a layout that no longer matches. To cover this, `LoggerWindow` registers `redraw()` as the window's filler. Reopening the window then lays out the last state for its present width. I still need to check that the filler runs after the layout settles, and not before.

A test should pin down several things. Each value label's minimum width should grow when the font size grows. The log path field should be wider than the date field. The controls grid should sit in column 4 of the "Datei" grid, spanning five rows. The lamp should be centred. The cursor line should show its captions and value labels in the same order as before. A check that hiding and showing the window triggers a redraw would guard the filler hook.